Today a stream that the server drops soon after it goes live is marked as rejected straight away, with no retry. A single early drop, or a server that simply stops answering, is not a key refusal. The channel should keep reconnecting in those cases. The "connection rejected" hint should appear only when the drop repeats at every attempt while the server keeps answering.

The go-live test currently reaches LIVE against a test::RtmpServer, then calls server.stop() and waits up to 15000 ms for the rejected hint. Under the wanted rule, a stopped server means the host is unreachable, so the channel should be retried and not rejected. That test would then be asserting the very behaviour we are removing. The rejection path needs a scenario where the server keeps accepting the connection and drops the stream shortly after it starts, at each attempt, the way a service does with a key it does not recognise. I plan to give the server an expected key, "otherKEY1234", that differs from the channel's "droppedKEY7777". I still need to check that RtmpServer takes such a key and drops a publish whose key does not match, about two seconds in.

The first go-live wait stays as it is, because the server still accepts the first publish. The hint now appears only after at least one reconnect and its back-off, so I raise the wait to 20000 ms. The test should still pin that the hint is ConnectionRejectedHint::instance() and that the channel's lastError is set. The session-level tests also need to cover a drop that does not repeat, which must produce no error.